When the X server goes away, vuvuDOD only writes "The connection to the display has been lost; vuvuDOD ends" if the main loop notices the loss itself. If something else ends the program first, the log never says the display was lost. That can be riri3Z's quit cutting a long drawing short, an unknown exception, a termination request, the exit watchdog, or riri3Z disappearing while we wait for input. Whatever ends the program after the display is gone, the log should give that reason, and give it exactly once, so people reading logs are not misled.

Today the lost-display line is written only in EndOnLostDisplay, which then calls VuvuEnd(2). That path runs only when the main loop reaches a pass and sees GfxDisplayLost(). A long drawing can keep the loop from its next pass. Meanwhile riri3Z's quit, an exception escaping the drawing, a SIGTERM handled through the termination handler, or riri3Z's end of the link closing at WaitForInput can each end the process through VuvuEnd, VuvuExit or the atexit ShutdownAtExit. None of those paths mentions the lost display, so the log names a quit or an exception and hides the real cause.

I could add the message at each ending site: the quit handler, the exception handler, the termination path. That spreads one concern across many places and would miss endings added later. Every ending funnels through a few exit steps, so I'll put one helper, TellLostDisplay, into all of them: EndOnLostDisplay, VuvuEnd, VuvuExit and ShutdownAtExit. It does nothing unless GfxDisplayLost() is true. Those steps chain, since VuvuEnd calls VuvuExit and exit then runs the atexit handler, so the line must not repeat. A flag with an atomic exchange makes it say the line once. I make it atomic rather than a plain bool because the watchdog and the termination handling may reach the exit steps from other than the main thread; that is worth confirming. I'll wrap the printing in a MemErrorScope so the report isn't refused memory late in the take-down.

Ordering matters. In VuvuEnd the call has to come right after ArmExitWatchdog and before EndSending and EndScene. If the take-down is slow, the watchdog cuts it short, and a message placed later would never be written. In VuvuExit it goes before MemEndLimits and GraphicsShutdown. MainLoopResetForTest must clear the flag so tests stay independent.

Tests need a way to mark the display lost without a real X server, so platform gets GfxNoteDisplayLostForTest, the counterpart of GfxForgetLostDisplayForTest. Because the flag now changes how every ending behaves, a leaked loss would alter later tests. The existing GfxDisplayLostTest closes the main connection and forgets the loss only at its end, and a failed assertion skips that. I'll move that cleanup into an RAII guard, and use ScopedEnv for DISPLAY instead of a bare setenv.

The death test should run each ending in a child and expect exit code 2. An atexit hook counts the recorded messages equal to the lost-display line and prints "display lost told N times", and the test expects N to be 1. The cases are: the loop sees it; riri3Z's quit mid-drawing, with a long SigHold_c poll so only the interruption ends the pass; an exception thrown mid-drawing; a SIGTERM after the loss; a slow ending that counts and then calls _exit(2), standing in for the watchdog, so the line must already be out before the take-down; and riri3Z's link closed in the parent before WaitForInput.